The stored-background refusal tests build JPEG fixtures in two places, with the same encoding steps written twice. One copy sits inside the helper that makes a small JPEG with a patched header. The other is an inline lambda in the data table for the "JPEG of 2000 x 1500" row. The two copies can drift apart, and the data table is harder to read than it needs to be. I want one way to get a real JPEG of a given size, shared by both fixtures.

At present `jpegDeclaring(width, height)` makes a 16 x 16 RGB32 image filled with dark green and saves it through a QBuffer as "JPG". It then finds the "\xFF\xC0" frame marker and patches the declared size, returning an empty QByteArray if the marker is missing. The data function for `storedBackgroundNotAPhotoIsRefused` repeats the same image, fill, buffer and save steps in an immediately invoked lambda, with 2000 x 1500 as the size. I'll pull those steps into a small helper in the same anonymous namespace that takes width and height and returns the encoded bytes. `jpegDeclaring` then starts from a 16 x 16 image from that helper, and the table row calls the helper directly.

I could make `jpegDeclaring` produce a genuine image when the requested size is small. That would mix two meanings, a real picture and a header that lies, so a separate helper is clearer, and the existing comment stays on the lying-header function. Behaviour has to stay exactly as it is: the same pixel format, fill colour, encoder and base size, so the header patch still finds its marker. The expected messages stay unchanged, "has more pixels than a photo may" for both JPEG rows and "is not a picture" for random bytes. No new test is needed. The existing rows should still pass and show that the fixtures are unchanged.